Saving a profile replaces the file on disk, but the new name lives only in the folder's entry. That entry can still be lost if power fails right after the save. Saved profiles should survive a power cut, and tests should be able to check that the folder really was flushed.

The Platform interface offers only pure virtuals for sound, ticks and the like. Nothing flushes a directory, so a replacement that renames into place depends on the filesystem's timing to persist. I want a virtual SyncDirectory on Platform with a real default body. The fsync of a folder works the same for the real QtPlatform and for tests, so a pure virtual would just make every platform copy the same code. The body opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using QFile::encodeName for the name. It returns false if the open fails and otherwise reports whether fsync succeeded, always closing the descriptor.

The user-file writer still needs a look so it calls this through plat() after the rename. FakePlatform overrides it to record each folder in syncedDirs, then calls the base version so the sync really happens. A test should pin down that a save records the profile folder, and that a nonexistent folder makes the call return false.